The worker-thread launch of the desktop's default folder application can only be reached through ExploreFolder. To get there, a caller or test has to go through the session bus and xdg-open first, or fake both of them out. The launch tests do exactly that, and ThreadSanitizer cannot follow Qt's session-bus connect across its threads. The folder-application launch should be callable on its own from the GUI thread, with the same worker behaviour and the same error box on failure. ExploreFolder's fallback chain should not change.

Today the launch lives in a file-local function, OpenWithDefaultFolderApp. OpenFolderWithXdgOpen calls it when StartDetached of xdg-open fails. It reads FolderAppProc() on the calling thread and runs the launch on FolderAppWorkers() in the lane for the folder's mount. If the injected proc, or LaunchDefaultFolderApplication when no proc is injected, does not succeed, it returns an answer that calls ShowNoFolderApplication on the GUI thread. Because the function is internal, the launch tests have to reach it through ExploreFolder. They point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, wait for SessionBusState to settle to Absent, and stub StartDetached to fail. That brings in the bus connect, which is the part ThreadSanitizer cannot follow.

I will make the function public as OpenWithDefaultFolderApplication and declare it in the header next to ExploreFolder. The header comment will say that it is the last fallback, that GIO may block so the launch runs on a mount-lane worker, that failure is reported by an error box on the GUI thread, and that callers must be on the GUI thread. The body stays exactly as it is, and OpenFolderWithXdgOpen calls the new name. I considered adding a test hook that skips the bus inside ExploreFolder, but that would put test-only branching into the production path. Exposing the existing step is simpler and is honest about what the tests exercise.

The folder-app tests then call the function directly. They drop the bus-disabling setup and the StartDetached stub, and their reset of it. A comment will record why, and will point to shellbrowseforfolder_test for the path through ExploreFolder. That test should gain two checks. No error is reported synchronously when ExploreFolder returns. And the injected proc runs on a thread other than the GUI thread, which confirms the fallback still goes through the worker.